Closing the slide viewer while it is still working can crash it or leave it half torn down. close() can be called from another thread, for example when the user closes a document while an export, a show or an open is still running. It resets the open entry and stops the show under the running operation, so that operation keeps using an object that no longer exists. Closing should cancel the current work, wait until that work has actually returned, and only then release its resources. A later open, export or show must also start cleanly and must not be cancelled by a leftover cancel request.

Right now close() sets m_cancel, calls stopShow() and resets m_entry straight away. Nothing stops exportSlides, playShow, openPresentation or isReady from being partway through at that moment, using *m_entry or the sampler and recording that stopShow tears down. The cancel flag asks a loop to stop, but close() never waits for the loop to notice. Each operation also clears m_cancel on entry: openEntry does it, exportSlides and playShow do it again. If close() sets the flag just before an operation starts, that operation clears it and runs on as if nothing happened.

My fix is one mutex, m_operation, declared next to m_cancel. Each public operation holds it for its whole body: openPresentation, exportSlides (after the cheap format check), playShow and isReady. close() sets m_cancel first and only then takes the lock. A running export or show sees the flag, returns and releases the lock. After that close() stops the show, resets the entry and clears m_cancel itself, so the next operation starts with the flag off. The per-operation resets of m_cancel in openEntry, exportSlides and playShow then go, because leaving them in would undo a cancel that close() has already requested. I considered checking m_entry against null at each use, but that still races. A lock plus the cancel flag is simpler and settles both who owns the entry and when it may be freed.

This only works if no locked path takes the mutex again. std::mutex is not recursive. openEntry, isOpen and stopShow stay unlocked helpers, and playShow calls stopShow while it already holds the lock, so stopShow must never lock. The same goes for the progress callback: if it calls close() or another locked method on the same thread, it deadlocks. That still needs a look. Calling close() on an object that has no operation running takes the lock immediately and behaves as before. The header needs <mutex>.

A test should run an export or show on a worker thread and call close() from another thread. It should check that close() returns only after the worker has returned, and that the worker saw the cancel. A second test should check that an export started after close() is not cancelled.